The devices window's widget-free part stops after the login. It reaches the search screen, but the device scan does nothing, and nothing past that point exists outside the toolkit panel. That covers choosing devices, WiFi connection, questions, installation and the end screens. None of this can be tested without widgets. I want the whole state machine, from login to the end screen, to live in this part, with every decision made here. The toolkit should only draw and do toolkit-only work. A failed login should start the form again before the error screen, and closing the window must wait for a running installation.

Today TManagerDevices_base carries only the login states: STAT_STEP2_INIT, STAT_INIT, STAT_SEARCH_DEVICES, STAT_UPDATE_DEVICES, STAT_ERROR, STAT_END and STAT_CANCELLED. The toolkit is reached through protected virtuals with empty bodies: InitAllForm, Repinta, SetBusyCursor, Update_Devices, Manage_Error_Link and OnButton_Support. What the panel draws is a small set of members: the four lineas_ and the large button's shown flag and label key. Everything after the search screen would have to be decided inside the subclass. That is exactly the part I cannot test.

I will not keep extending the virtual hooks. Instead I split the part in two. One is a screen model, TScreenDevices. It holds the lines, the shown, enabled and label state of every control, the panels, the footer, the question text and offset, the error link, the WiFi fields and a vector of device check boxes. The other is a view interface, TDevicesView, whose defaults do nothing. The machine writes the model and calls Repinta on the view. The view also handles cursors, the folder chooser, the browser, message boxes, the gauge and the progress text. The toolkit panel then becomes just one view, and a test can plug in a recording one without subclassing the machine. Linea, Button1Shown and Button1Label stay available, but they now read from the model, so existing callers keep working. TLinea moves out of the class and keeps the old name through a using-declaration.

Some pieces really live elsewhere: the WiFi connection, the FTP statistics for WiFi elements, and the automatic support report. I make these std::function seams that fail or do nothing when null, rather than pulling in their dependencies. The auto_report member goes away, so whatever still reads it needs a look. The scan runs in a posted call on the window thread, Update_Devices_1. Only the installation runs on a worker, through TManagerUtils_base::StartSlowProcess, whose tick calls back into Update_Devices_2. That is why the window takes the utilities object through SetUtils. The frame's SetDevices must pass it along with the products. The frame's CancelAndJoin must also call the utilities' CancelAndJoin, so the worker ends before the objects it uses go away.

Edge cases need care. A new view_ member has no default initializer, so the constructor has to point it at something. Probably that is a do-nothing view, so that View() is always valid, and SetView(nullptr) must fall back to it. The three buttons, the manual search, the check box, the question panel and the WiFi get their own reentry flags, because clicks only post their _1 work and a second click could arrive first. The question panel saves which controls, panels and lines were shown and restores them on Hide_Window. An unreachable device folder asks Retry or Cancel once; a second occurrence goes to the error state. Those flags are globals, reentraconnlost and reentraconnlost2, because that logic spans more than one window call. GetFTPData rejects empty or "null" values and upper-cases the password before storing both settings. The element list is owned here, and a test may replace it before the first scan.

The frame also changes. Step2_Fin calls InitAllForm(true) when the login failed, so the form starts fresh before STAT_ERROR. InitAllForm becomes a public method that forwards to the view and, on rebuild, resets the model.

Tests should pin down several things. A failed login rebuilds the view exactly once and still ends in STAT_END with the login message. ChainFrom keeps entering states 5 to 8 while each returns the next. Show_Window and Hide_Window restore the background exactly as it was. GetFTPData handles its inputs as described. A selected device with no room shows red italic in its check box and appears in NoRoom.